The run's CSV log can get ahead of the run store. Each row goes to disk as soon as it is made, even when the samples taken before it have not yet been kept in the store. After a crash or a stalled store, the log then shows rows whose data was never stored. I want the option to have each log row written only after the samples before it are kept. At the end of a run, the remaining samples should be kept and then the last rows flushed. Without the option, rows should be written at once, as they are today.

Today RunController::writeRow is connected to RunEvents::rowMade and writes each row straight to m_logFile. If WriteLogLine fails, it aborts with an error. Nothing ties that moment to the store's progress. The store now appears to commit through a writer on its own schedule (commitSoon at step end), so the log can describe samples that are not yet durable. I'll put a small gate between the two, a LogRowGate. It counts samples as RunEvents::sample fires, queues rows with the sample count they follow, and releases them when samplesKept(count) reports that much is kept. The controller has no idea who keeps samples, so I take a callback, holdRowsUntilKept(keepAll), rather than a store pointer. Whether the gate holds is decided once per run in RunCommand_Click with start(bool(m_keepAll)), so a change mid-run applies from the next run.

writeRow and samplesKept both funnel into writeRows, which loops over the rows and stops at the first write failure after aborting, so a dead file gets no more attempts. In onRunEnded I call keepAll if the gate is holding, then releaseAll, and only then close the file. A failed or aborted run must still flush what it has. Tests should check three things: with no callback, rows appear at once; held rows appear only after enough samples are kept; and every row is on disk when the run ends.